The test suites have grown overlapping and loosely focused tests, which makes them slower to read and maintain. The document round-trip tests should check only that a saved document reads back unchanged, while keeping every behaviour covered somewhere in the suite.

The round-trip file has a test that writes an empty document and then reads it three ways. First it reads with the read-only request, then without it. Last, it changes the file's permissions to owner_read only and reads once more. Each time it checks that the outcome is ReadOutcome::Opened and that ReadOnly is set as expected. That concerns how a file is opened, not whether its content survives a save and reload. The permissions step also depends on the environment: a privileged process may still be able to write the file, so the check can be unreliable. I'll remove the test from this file, as the other suites here are also being trimmed and merged.

Before I do, I need to confirm that ReadOnly handling is still covered. The open-flow tests check that a clean open leaves ReadOnly false. I still need to look for coverage of a requested read-only open and of a file that cannot be written, and add it there if it is missing. ARichDocumentReadsBackAsItWasSaved stays as the test that pins down per-loop fidelity.